Issuing an invoice is checked in three places: the issue form, the command-line issue command, and the core issuing step. Each assembles its own list of problems, and the lists differ, for example in whether an unknown client is reported. The form, the command line and the core should refuse exactly the same requests with the same messages, so a warning from the form always matches what issuing would refuse.

Right now `btnCreaClick` adds `invoiceProblems(r, today)` and then `typeProblem` on its own. The command line builds a similar list, but it also puts `clientNotFoundText` first and passes `client.has_value()` to `invoiceProblems`. `issueInvoice` runs `invoiceProblems` before it opens the archive, and runs `typeProblem` only after it reads the entry. So the same rules exist as three hand-copied sequences that have already drifted apart. I'd like one `issueProblems(r, entry, today)` in the core that holds the client check, the invoice checks and the type-versus-due check, removes duplicates, and returns the list. `issueInvoice` calls it once the entry is read and before the counter moves. The form and the command line call the same function, and `typeProblem` becomes private. The command line still puts its rate and nature complaints right after the client line.

The form now relies on `r.clientKnown`, so I still need to check that `typed` sets it. The due amount comes from the entry's "Dovuto" field, and a due that does not parse counts as zero. Parsing of typed amounts moves out of the outgoing-invoice code into a shared rules module as `amounts::hundredths`, and its table test should move with it. That test should pin that "12,5" gives 1250, "-0,07" gives -7, and "1.000" and "1,005" are refused. A second test should pin that a negative due with a type other than TD04 is refused with the same list from the form and from `issueInvoice`.